When the editor crashes, is killed, or the machine loses power, every unsaved edit in open documents is lost. Nothing is written anywhere except on an explicit Save. The editor should keep a periodic recovery copy of each modified document, at an interval the user can set in GUI Settings. On the next start after an unclean exit, it should offer to reopen those copies. A recovered document must come back marked modified, under its original file name when it had one, so that Save writes to that file.

Today the document class knows how to open a file, save it, track an untitled name, and notice when another program changed its file. It has no notion of a copy written behind the user's back. To add one, the document needs two things. The first is a way to own something that writes its copies on a timer. The second is a way to be opened from such a copy. I am keeping the timer-and-write logic in a separate CDocumentAutosave class that the document holds through a unique_ptr, set up by KeepRecoveryCopies(folder, period, entry). Threading autosave through the existing save path would be wrong, because that path touches the path name, the clean state and the file stamp. A recovery copy must change none of these. The `entry` argument lets a recovered document keep using the copy it came from instead of writing a second one.

Destruction order matters. The autosave may be mid-write and must remove its copy while the document is still intact. So I declare the member last, and I also reset it explicitly in the destructor after disconnecting from the history stack. The app owns the recovery folder and declares it before the main frame, so the folder outlives every document.

OnOpenRecoveryCopy returns the core's OpenOutcome rather than a bool, so the caller can tell a refused password from a file that cannot be read. Only a fully read copy opens. On success, the document either takes an untitled name or uses the original path. It then starts its history and marks itself unsaved. Tests should pin down several things. A recovered titled document saves to its original path. An untitled copy gets a fresh untitled name. A refused password leaves the document unopened. Destroying a document removes its copy.